The window's Export for Web writes a design's pictures, sprites and page from the design's web settings, but the command-line renderer cannot. To get the same set in a script, a user has to repeat every name, format, scale and label by hand. That is tedious, and it drifts from what the window would write. I want `bevelmint-render DESIGN.bvm --web` to write exactly what Export for Web writes, taken from the design's webFolder, webBaseName, webFormat, webScales, webMarkup and webLabels. It should write all the files or none, and fail clearly when the design names no folder.

Today `main` collects each output option into `Outputs`: file names, an optional picture format, page and label paths, and the report, strict and check flags. It writes only what those options name. If nothing is named, it prints the usage and "Nothing to write". Nothing reads the design's web settings. Once those settings can be set with `--set` and kept in the .bvm, the command line should be able to act on them. The design probably already offers `exportForWeb` for the window, so I can call that rather than rebuild the file list from per-file options and risk the two drifting apart.

I'll make `--web` a standalone mode. Mixing it with `--normal`, `--sprite`, `--labels`, `--format` or `--scales` would leave two sources for names, format and scales, and no clear answer on which one wins. So `--web` together with any output, `--check`, a format, a labels file, or scales other than the default `{1}` fails with a message telling the user to give it alone. One limit is that an explicit `--scales 1` looks the same as the default, so it slips through. An empty `design.web().folder` fails early and points at `--set webFolder=FOLDER`. Any error from `exportForWeb` goes through `fail` with its message. The list of written files isn't needed here, so nothing is printed on success.

Other things have to change too. The usage line and `--help` need to describe `--web`. The "Nothing to write" hint should mention it, and `Outputs` needs a `web` flag. Elsewhere, the web settings need to be settable fields, with checked parsing for format, scales, base name and markup. The .bvm extension lines have to escape line breaks so that multi-line webLabels survive a save.

The test should save a design with web settings and run `--web`. It should then write the same set through the per-file options into a second folder and compare the two byte for byte, expecting 17 entries in the web folder. It should also check the refusals: `--web` with no design, with `--normal`, with `--scales 1,2`, and with a base name containing a slash. Each one should exit with status 2, print a "bevelmint-render: " message, and leave no stray files.